Drawing the map's vertical grid lines is slow. Each thin vertical line is currently filled as its own rectangle, so the pixel buffer is swept once per line, and there can be hundreds of lines every frame. I want the vertical lines drawn with far less memory traffic per frame. The pixels they produce must stay exactly the same.

Today SoftwareFrame::DrawGrid turns each vertical-line PixelRun into its own RasterCanvas::FillRect call, and every call spans the same rows, topRow to bottomRow. A column one or two pixels wide touches only a few bytes in each row, but every call walks all the rows again. So the whole tall strip of row memory is revisited once per line, and that is poor for the cache. The horizontal lines have no such problem, because their bytes lie next to each other in a row.

I'll add a canvas method that takes the list of [first, end) column ranges plus one top and bottom. It loops over rows in the outer loop and columns in the inner loop, so each row's memory is visited once. DrawGrid then gathers the runs into a vector and makes a single call. Generalising FillRect itself wouldn't do this. Clamping each pair separately and skipping empty ranges has to mirror FillRect exactly. That means the same bpp 3/4 guard, the same HasUsablePixels check, the bottom-up row index Height() - 1 - imageRow, and alpha 255 on 4-byte pixels. A test should compare output pixel for pixel against separate FillRect calls, including columns that are out of bounds, inverted or empty, and both pixel sizes.